The project does not build cleanly with GCC 12 at -O3. The compiler wrongly reports overlapping copies where string members are set from one-letter literals, such as the paging and unwrap parameter names in the web engine definitions. These false warnings should go away, so that optimized builds stay quiet and real warnings stand out. Engine behaviour must not change.

The engine factories fill WebEngine fields by plain assignment. Mojeek and DuckDuckGo set PagingParam to "s", and Bing sets UnwrapParam to "u". At -O3, GCC 12 misreads a one-letter literal assigned into a std::string as an overlapping copy and warns, though the code is correct. Longer literals such as "uddg" or "a1" probably do not trigger it. I will write the one-character values as assign(1, 's') or assign(1, 'u'). The stored strings stay exactly the same, and a short comment at the first use explains why. The neighbouring request and log code has the same compiler problem with "/" + string and "[" + string, and there I am building the strings by appending piece by piece. I prefer this to a pragma that turns the warning off, because that would also hide real overlap warnings.

I should still check the other engine definitions in this file for assignments of one-letter literals. A test should confirm that Mojeek and DuckDuckGo still have PagingParam equal to "s" and that Bing still has UnwrapParam equal to "u". It should also confirm that Mojeek's first page still sends no s parameter and the next page begins at 11 with a step of 10. Finally, a GCC 12 -O3 build should show no overlap warning here.